The load-settlement code for soil-tip shafts both computes a normalized load-transfer pass and writes its output: the report table for each pass, run-note lines, the warning about a tip below the profile, and the T-Z side file. Because of this, the arithmetic cannot be run or tested without producing report and notes text, and the output format cannot change without touching the numerical code. I want the computation separated so that a pass only computes and writes nothing. The report, notes and side file must stay exactly as they are today.

Right now one file does all of this. It picks the settlement method from the tip layer's soil code in analyseSettlement, runs the three normalized-curve passes, and handles every piece of output. normalizedCurvePass computes the segments, the tip curve and the 15 tip movements carried to the top. Along the way it writes the four-integer list-directed record to the notes before the first row, writes a "SEGMENT ITERATION NOT SETTLED" note for every tip movement whose iteration hit the cap, writes the beyond-profile warning to both the report and the notes, and finally calls writePassReport. The same file also builds the side-file text and opens and commits it through SafeFile. Because of that it includes safe_file, the rock-settlement headers and messages.

The cause is simple: output calls are mixed into the pass loop. My plan is to make the pass a pure computation, renamed computePass. It still fills ctx.settlement for its mode and still holds the side-file curves in ctx.sideCurves through holdSideCurves. Everything a writer needs beyond the result table goes into a small record, PassNotes. That record holds the segment count N, the repetition cap, and for each tip movement the number of capped segments and the number of the first capped segment. It also holds the tip depth when the tip lies below the deepest slice. The writers, the side-file functions and the dispatch move to settlement_report. The dispatch probably lands there too, because the callers will include that header instead.

I considered passing a writer callback into the pass, or having the pass return formatted strings. Both keep formatting concerns inside the numerical code. A plain struct of numbers is easier to assert on, and the writer can format it however the report needs. The writer can still read the diameter, the unit system and the mode from ctx to rebuild the capped-iteration message. The cap, the capped counts and the first capped segment of each row cannot be recovered from ctx, so the record carries them.

There are some edge cases to handle. On the early return with code 4, segments stays 0 and only tipBelowProfile is set. The writer must print the warning from that value in the same field, an E9.2 of shaft.L as today, to both the report and the notes, and must then skip the table and the integer record. The record and arrays are sized by kSettlementRows while the loop runs to kTipMovements. An assert or a check that these two match is worth having. An array entry of zero means no note for that row, which matches the old cappedSegments > 0 test. The check for a non-positive elastic modulus stays with the dispatch, since the pass never sees it.

Other code has to change too. The header drops its SafeFile forward declaration and the old declarations, and gains PassNotes and computePass. The includes in this file shrink: fortran_io stays only for requireFiniteOutput, and the rock headers, messages and safe_file go. Whatever callers use analyseSettlement, writeHeldSideFile or startHeldSideFile must include the new report header. Tests that called normalizedCurvePass also need a look, because they either move to computePass and write through the report side, or call the new pass writer.

The tests should pin down a few things. computePass writes nothing to the report or the notes, and fills the same table values as before. A lowered maxRepetitions records capped counts and the first capped segment per row. A tip below the profile returns 4 with tipBelowProfile equal to the shaft length. Finally, the full report text, notes text and side-file content for a sample run must come out byte-for-byte identical to today's output, since the split must not move a single character.